The expected sudo copy script in the UserSettings test that covers root-only driver-list writes quotes dd's input and output operands differently from the script the program now generates. It should expect each whole operand as one shell word, so the test matches the real output again.

The copyStep lambda builds the expected script for each copy. For dd it currently writes a bare if= or of= and appends shellWord of the path, so the quoting starts partway through the argument. Both forms give the same argument to the shell. The test, however, compares the text exactly, and the generator probably now quotes the whole operand (key and path together) as a single word. This is the cleaner approach and matches how every path in the step is passed to shellWord. So the fix here is to build "if=" + file and "of=" + copy + ".new" first and then pass each one to shellWord.

The chmod and mv parts already quote whole paths, so they stay as they are. The iflag=nofollow, conv=fsync and status=none flags are fixed literals with nothing to quote. I still need to confirm that the production builder quotes the operands in exactly this way. The test should pin this down for a path that really needs quoting, such as one with spaces or quotes, so that a mismatch in quoting shows up.